On the history screen, opening the custom range puts the From and To fields right on top of the parameter choices. While the panel is open, the user cannot see or change which lines are plotted. Entering two valid times in the wrong order gives the message about the dd.MM.yyyy hh:mm format, which is misleading because the format was correct. The exported PNG is the bare chart, so once it leaves the screen nobody can tell what it shows or for which period. Each of these needs fixing, and the history screen tests need to hold them in place.

Today `openCustom` shows `customPanel` and sets its geometry to `comboRow`, the rectangle of the parameter choices. The panel therefore covers the combos rather than taking its own space. `applyCustom` also folds three failures into one message: an unparsable start, an unparsable end, and `b <= a`. All of them set `kBadRange`, "Enter the range as dd.MM.yyyy hh:mm". For "12.11.2024 06:00" to "10.11.2024" that message is wrong, because both times parse. The PNG export test only checks that the picture is the chart's size and has some blue in it. That matches what the export produces now: a picture of the chart and nothing more.

For the layout, I considered keeping the overlay and moving it somewhere else, but any fixed rectangle would end up over something. The screen already stacks rows: range buttons, parameter choices, the chart and the status line. I'll put those into an `EGridLayout` with named spacing constants. The custom panel gets row `kCustomRow` (2), placed between the choices and the chart. A helper, `showCustomRow`, adds the panel to the grid when it opens and removes it when it closes. It also switches that row's fixed height between `kRowHeight` and 0, switches its spacing between `kCustomRowSpacing` and 0, and then invalidates the grid. An empty row with zero height and zero spacing hands its room back to the chart. That means the chart shrinks only while the panel is open, which is the behaviour I want. Before adding or removing, I check whether the panel is already in the grid, so opening or closing twice does no harm. `comboRow` is no longer needed.

For the message, I'll add `kReversedRange`, "The end of the range must be after its start", with its own language id. It is chosen only when both `a` and `b` are valid. Any parse failure still gets `kBadRange`. In both cases the range stays as it was and the panel stays open.

For the export, the picture gets a heading strip above the chart, with the chart drawn beneath it. The strip has the title and the range across its first row and a legend with one colour swatch per line below that. I'll expose the strip's height as `HistoryExport::kCaptionHeight` so the test can compute the expected image size as the chart's width by the chart's height plus the caption.

The `customRange` test should check the following:
- After opening, the panel's height goes above 30. This needs `QTRY_VERIFY` because the layout settles asynchronously.
- Each of the `kMaxLines` parameter combos is visible and none of them intersects the panel's scene rectangle.
- The chart does not intersect the panel either.
- For the reversed pair, the status contains "end of the range must be after" and does not mention dd.MM.yyyy, and `to()` is still `m_start`.
- After a good apply closes the panel, the chart's top comes back up to within 20 of the first combo's bottom. This proves the row gave up its space.

In `exportWritesCsvAndPng`, I'll replace the sampling loop with a helper that counts pixels close to a wanted colour within a given band of rows. It is used to check four things:
- The top 30 rows have plenty of near-0x202020 text pixels.
- Between row 30 and `kCaptionHeight`, the legend contains both the first line's blue (0x1f77b4) and the second line's orange (0xe67e00). Those are probably the chart's first two palette colours, which I should confirm.
- Below the caption, the chart itself still shows the blue line.

The tolerance of 30 per channel allows for antialiasing without matching unrelated colours.